The installer extracts its packed payload without checking that what it expands is what was packed. A corrupted or altered container or record is installed as if it were good. Payloads that carry digests should be verified, with a mismatch treated as a damaged payload. The /LOG output should record how the digests compared, or that the payload was not verified.

Today ExtractPayload reads each record for the target list, expands it, stages it beside the target and puts it in place. It treats a payload as damaged only when a record for an entry is missing or a record does not expand, and it shows the message before failing. Nothing compares the bytes against anything, so silent corruption goes through. I want the container checked against its digest before the first record is read, so that a bad container fails before anything is staged. Each record should also be checked after it expands and before it is staged, which keeps the existing rule that a failure leaves nothing changed and nothing staged. A malformed digest block, or one whose count differs from the number of entries in the list, is also a damaged payload. A missing terminator should count as damage too. Payloads without digests still install, so older ones keep working.

The log belongs in ExtractServices as an optional SetupLog pointer, since /LOG is not always on. It has to say which digest differed, or that the payload was not verified. Tests should use an in-memory log and cover several cases: a tampered container, a tampered record after earlier records passed, a count mismatch, a malformed block and an undigested payload. In each, the test should check the message box, the log lines, and that no files changed.